Two problems in the main form. Moving or showing the data-type cell button while the references grid is painting a selected cell can cause repaint trouble, because widgets get shown, hidden or moved in the middle of a paint. Also, pressing Backspace in the item-class combo with the caret at the very start leaves the caret in the wrong place. Both should behave cleanly.

In gridReferencesDrawCell, when the selected cell is in colDataType, the code calls FCellButton->UpdatePosition() directly from the drawing path. That call may show, hide or move a widget, and doing this during a paint event is something Qt handles badly: it can trigger nested or repeated repaints. I will not move the call to some other grid event, because the paint is the point where the selected cell's geometry is known. Instead I will queue it with a zero-delay single-shot timer so it runs right after the paint finishes. I pass `this` as the context so the call is dropped if the form is destroyed first, and I wrap it in GuardedCall as the other callbacks probably are. One paint can queue several calls, so UpdatePosition needs to be idempotent, and I should check that it is. A test should show that the button ends up placed correctly once the event loop has run and that no widget changes happen during the paint.

In cmbItemClassesKeyPress, Backspace with SelStart at 0 removes nothing, and the current clamp with std::max puts Caret at 0. I will set Caret to SelStart - 1 instead, so it becomes -1 at the start. The comment will record that -1 means the end of the typed text. I still need to confirm that the code reading Caret handles -1 that way. A test should press Backspace at position 0 and check where the caret ends up.